The slitter window's tests repeat checks that belong to every calculator window: Enter in a box must not close the window or change its list, Escape, the Close button and the title-bar close box must end it with Cancel, the modal window must survive Enter, and refused input must show a Stop message and change nothing. Written once per window, these checks drift apart and have to be maintained in several places. The slitter test file should keep only what is specific to the slitter. The shared behaviour should be pinned once, for all the windows together, with nothing it covers today lost.

Right now the slitter test file carries four tests that are about window-wide conduct rather than slitting arithmetic. RefusalsShowTheirMessageWithTheStopIconAndChangeNothing checks several refusals. It clicks Add Slits with no count, types "-1", adds a zero varied slit and a zero increment, and tries equal slits while a ticked setup increment is still pending. It also tries a count with no width and a width with no count. Each time it checks the exact text and that no row was added. EnterInABoxKeepsTheWindowAndItsList presses Return and keypad Enter in all five boxes and Return on the check box, and expects the dialog to stay visible with four rows and no messages. EscapeCloseAndTheCloseBoxEndIt and SlitterModal.EnterLeavesTheModalWindowRunningAndEscapeEndsIt cover closing the window, first modeless and then modal.

The roll weight and roll length tests are already turning into table-driven suites that name other windows' ids. The roll weight tests alias L and S, keep a case table that carries a Window, and declare that no step in it shows a message. So the sensible home for Enter, Escape and close-box behaviour is one shared place that runs each check against every Window value, not three copies. I will take the slitter's versions out of this file rather than generalise them here. A window-specific fixture such as SlitterWindow cannot drive the other windows, so it is the wrong place for that.

The refusal test is the one I have to be careful with. Its messages are slitter-specific and not generic. One is "You must enter the number of knives." and another is "You must enter a slit width.". There is also the setup-increment refusal, "Add the setup increment first with Add Slit, or clear Add Setup Increment.", which leaves NextMm at "30" and keeps the check box enabled and ticked. Before I delete the test I need to confirm that wherever the shared refusal checks end up, they still carry these exact strings and the Stop icon. They must also assert that the row count stays 0, that Print stays disabled and that the typed "-1" and "0.000" survive. If the shared table can only express "a step shows a message", those side conditions must still be checked somewhere.

There are edge cases worth keeping in the shared version. Keypad Enter with KeypadModifier is distinct from Return. Return on the check box matters as well as in the line edits. The close box has to give DialogCommand::Cancel through result(), not just hide the dialog. In the modal case, Enter must leave the dialog as QApplication::activeModalWidget(), the list must keep its two rows after Add Slit, and Escape must make DoModal return Cancel. The modal test installs a message sink and must reset it with SetMessageSink({}). Any replacement has to restore the sink the same way, or later tests will see stale captures.

Once these tests are gone, some helpers and includes in this file may no longer be used. That probably means QTimer, QApplication and possibly the Check() and MessageTexts() helpers if nothing else calls them. Each still needs a look before I drop it. The other test files are already shedding includes such as QAccessible and map in the same cleanup.

The tests that stay here should be purely slitter-specific: the worked-example list, count truncation and bounds, millimetre slits keeping the distance columns in step, and the model announcing only new rows. The shared suite should pin, per window, that Enter in every box leaves the window open with its contents intact and no message. It should also pin that Escape, Close and the close box each end the window with Cancel, that the modal form behaves the same way, and that slitter refusals keep their exact texts and Stop icon.